Saving a large drawing as DXF is slow. A million-point drawing is hundreds of megabytes, and it is all built on one core while the others sit idle. The save should use every core, but the file must stay exactly the same and memory use must stay bounded.

Today WriteDxfDrawingFile already hands the drawing to the device piece by piece, so the full text never has to exist at once. But each piece is produced on one thread, in turn. The coordinate-file writer is moving to pieces of kPieceRows rows built in parallel through the shared PieceWork helper. I want the DXF writer to follow the same pattern: build row pieces on all cores, encode each with EncodeFileText, and write them to the device strictly in row order. Memory should stay near a few pieces in flight, not the whole drawing. The header comment must then say that pieces are built in parallel but written in order. I also set the size figure there to some 260 MB.

Edge cases matter. Pieces have to end on whole lines, so no multi-byte GB18030 label is split between encodings. The final CR LF must come exactly once, after the last piece. An empty table should still give a valid file. A short write on the device must still make the function return false. Here the first short write should probably stop any further writing.

A test should pin the output byte for byte against a reference that is known to be right, on a table large enough to span several pieces, with Chinese labels near piece edges. It should also cover a device that refuses bytes. The benchmarks need UseRealTime, because the CPU time of the main thread alone would misreport work done on other cores.